When the serial link cannot open its device, every cause collapses into the same "cannot open" error number. That covers a missing device, a device held by another program, and a device node this user has no permission to open. The permission case is the one the user can fix alone, for example by joining the right group, but the program cannot tell it apart, so it cannot say how. Opening should still report the same error numbers as today. In addition, it should carry the device path when the refusal came from missing permission, so the caller can explain the fix.

Today `DeviceLink::open` returns a bare int from the `link_error` namespace. In the serial implementation, `open_device` packs that int into `OpenedDevice` next to the descriptor. Any failure of `::open` becomes `link_error::cannot_open`, and so does a failed `flock`. Nothing of `errno` survives, and neither does the path that `device_path_for_port` resolved. The supervisor calls `link_->open(port_text_)` on each re-open, drops the result, and fires a `link_reopened` hook that takes no arguments. So the one failure a user can act on is lost at the first return.

I could add a new error number for permission. But `link_error` numbers are probably reported as they are, and callers and tests compare against `cannot_open`. A new code would change what existing callers see for a case they already treat as "cannot open". Also, a code alone would not carry the path the user needs in the message. Instead I'll make `open` return a small struct, `OpenResult`. It holds the unchanged `error_number` and a `denied_path` string, which is set only when `::open` fails with `EACCES` or `EPERM`. The error number keeps its meaning, and the path rides along.

There are some edge cases. I must read `errno` right after `::open` fails, before anything else can overwrite it. A failed `flock` means another holder, not a permission problem, so it leaves the path empty. The `tcgetattr` and `tcsetattr` failures, the parse failure, and the `port_.assign` failure also leave it empty. The success path returns a default `OpenResult`. Inside the I/O-thread lambda, every return has to produce the same type. The early return therefore moves `device.result` out, and I test `device.fd < 0` instead of comparing error ints. The assign failure builds an explicit `OpenResult` so the lambda's return type is deduced consistently. I'll also update the `cannot_open` comment to mention permission.

Beyond the link itself, the `DeviceLink` interface changes signature, so every implementation must follow. The recording link in the supervisor tests is one. Any other test doubles or replay stubs probably exist too and need a look. `LinkSupervisor::watch_link` should keep the result and pass it on. The hook becomes `reopened`, taking `const OpenResult&`. Whoever wires the platform callbacks in the program must then use the path to tell the user how to fix access. That wiring still needs checking.

In this test file, the serial link tests compare `open(...)` directly against `link_error` constants. Those comparisons now go through `.error_number`. Their expectations stay the same: `cannot_open` for a nonexistent path and for a device held by another link, `settings_unreadable` for `/dev/null`, and `settings_rejected` for bad text. This is what proves the error numbers did not shift. The held-device case should also keep its `cannot_open` without any path, though asserting an empty `denied_path` there would make that explicit.

The supervisor test should pin down that the re-open result reaches the hook unchanged. The recording link can return `cannot_open` with a fixed path, and the reset-request test can check that the path lands in the harness's list. The old reopen counter goes away with the no-argument hook. A permission denial on a real node is awkward to stage reliably, especially under root, so I'll rely on the errno check itself rather than a terminal test for that.